A beep currently blocks the calling thread (often the GUI thread) while the sound device opens, and opening can take a while when a sound server is involved. Beeps should return right away. When no real sound device exists, the X bell should still ring in place of the tone.

Today PlayBeepTone builds the Tone, opens a SoundOutput, and checks for a null stream or the "dummy" driver, all on the caller's thread. Only after that does it hand the stream to a detached thread that waits for the tone and closes it. The bool result tells the beep hook to call QApplication::beep. The open is the slow step, so moving only the close off-thread is not enough. I am moving the open into the detached thread as well. That means no answer is known when the call returns, so the bool becomes a noDevice callback, which runs on the worker thread when the device is missing or is the dummy. The playing count is now raised before the thread starts, so WaitForBeepTones also covers a beep that is still opening.

Because the callback runs off the GUI thread, the Qt hook must not call QApplication::beep directly. It queues the call onto app with QMetaObject::invokeMethod. The callback may be empty, so it gets a null check. The fallback test should check that the callback fires exactly once after WaitForBeepTones and that the driver is "dummy". The disk-driver test should check that a tone which is heard never calls the callback.